When a backend is deleted from the settings page, only its stored password is removed. The snapshot of that server's last known state stays in the storage folder as an orphan. Deleting a backend should also remove that snapshot, so nothing is left behind for a server that is no longer configured.

Today `deleteBackend` in `SettingsPage` removes the entry from `cfg_` and then asks `config_.Change` to write the file with passwords in scope. Its post-write callback calls `OpenPasswordStore(storage)->Remove(id)`. That cleans up the password but not the snapshot file kept for the backend in the storage directory. `AppConfig::RemoveBackendSecure` has the same gap. I want a single free function in the config module, `ForgetBackendFiles`, that does all per-backend cleanup: it removes the password and calls `snapshot::DeleteSnapshot(app.StorageDir(), id)`. Both `RemoveBackendSecure` and the settings page would call it, so the two delete paths can't drift apart again.

If the snapshot deletion fails, I log a warning and carry on. A leftover snapshot isn't worth failing a delete whose config write already succeeded. The cleanup still runs only after the file no longer names the backend, so I extend the existing comment to cover the snapshot too. The `password_store.h` include in the settings page goes away. A test should check that deleting a backend removes both its password and its snapshot file.